When a conversion leaves spreadsheet damage in place, such as a VIN in scientific notation, the import note written for the session says nothing about it. The note should name that damage after the list of changes, so the person importing knows which values still need fixing.

conversionNote already builds a one-line sentence from a ConversionOutcome: "Converted for import from", then the input name, a colon, the changes, and a closing period, as the existing test checks. The converter is gaining a damage list next to its changes, each entry with a text such as "damage left as it is: 1 × VIN of 17 digits and no letter: VIN of record 2 (line 2)". The command's text output prints damage after the changes, but the note probably still reads only result.changes. So a converted file carries a note that looks clean even when values were left broken.

I want the note to follow the same order as the command output. Each damage text goes after the changes and is joined with the same "; " separator, and the one period still ends the note. Damage texts already start with "damage left as it is", so the note only joins them and adds no wording of its own. The new test pins the exact string for one change plus one damage.